The window-printing source file does not follow the project's formatting conventions, and neither do several neighbouring dialog files. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies are crammed into a single line, and at least one ternary runs past the column limit. This makes diffs noisy and reviews harder. Some files already use the expected layout and others don't, so every later edit risks unrelated reflow. The files should be brought in line with the project's standard style, with no change to behaviour.

Right now `Report`, `Enlargement`, `VisibleWindowPart` and both `PrintWindowImage` overloads work correctly, but the layout is compressed. Early returns such as `if (!window) return;` and `if (visible.isEmpty()) return QRect();` sit on one line. The `for` loop in `Enlargement` does its `++k` on the same line. `Report` is a one-line function. The ternary that picks between `VisibleWindowPart(onScreen, screen->availableGeometry())` and the full-window rect is too long for the column limit. The same patterns show up in the sibling files: same-line returns in the export dialog, over-wide message calls in the user registration dialog, and Allman-style braces in the server user page. The cause is probably that the code was written by hand before the formatter was applied consistently.

The fix I want is purely mechanical. Every controlled statement gets its own indented line, and every function gets an opening brace on the signature line, with any non-empty body on the next line. The long ternary breaks before `:` and aligns under the `?`. I am not going to add braces around the single statements, even though the multi-line `if` blocks around them use them. That would change the shape beyond what the formatter produces and would make the formatter and the code disagree again. I also won't rename anything or tidy the logic, such as the loop in `Enlargement` that starts at `2LL * size`. This pass has to stay behaviour-neutral so it is easy to review.

The edge cases to watch are semantic, not visual. A reflowed ternary must keep its operands exactly as they are. A split `if` must not pick up a stray statement inside its body. The other affected files, covering the export dialog, registration and server users, need the same treatment in the same pass. For tests, the existing coverage should pass unchanged: `Enlargement` returning 1 for non-positive sizes, an empty `VisibleWindowPart` when the window is off the work area, and the default-printer error message. If the build has a format check, it should report these files as clean.